What a download shows the user is not pinned down anywhere. A file fetched inside a queue transfer should report progress (for example "5000 bytes 100%") and log a status line with bytes, seconds and rate. The same progress should also go to the window title while the window is minimised. A directory listing outside a transfer should show neither progress nor statistics. An empty file should still log a sensible statistics line rather than nothing or a nonsense rate. These readouts need to hold across the cases, so regressions get caught.

RetrieveFile handles the data connection of a RETR and, along the way, feeds several readouts. These are the progress text, the window title when the user has asked for progress there, and a status-coloured log line summarising the transfer. Which of them fire depends on session state: transferRunning marks a queue transfer, listingTransfer marks a directory listing, and showProgressInTitle routes progress into the title. Nothing checks these combinations together, so a change in any one path could silently leak progress into a listing or drop the summary line.

I want a data-driven test over four rows rather than separate tests, because the setup is identical. There is a ScriptedServer answering PASV and then RETR with "150 Opening", the data and "226 Done", plus hooks that record setProgressText and setWindowTitle calls and a LogRecorder for log lines. Each row sets queueTransfer, listing, inTitle and the payload. It expects either a final progress string or none, and a statistics prefix or none. I'll use sample(5000) for the normal cases so the progress reads "5000 bytes 100%". I'll set transferTotalSize to the data size so the percentage is meaningful.

The empty file is the interesting edge. There is no data, so no progress should be shown. The log should still say "0 bytes downloaded, 1 seconds, (0 bps)", so the elapsed time is probably floored at one second to keep the rate finite. I match that row's whole line as a prefix. For the others I match only the "5000 bytes downloaded, " prefix, since timing varies. The title check only applies when progress is expected: the titles must equal just the progress string when inTitle is set, and be empty otherwise. The listing row expects no progress and no statistics line at all.

Two details matter for reliability. The transfer posts its updates, so I need QCoreApplication::processEvents() after RetrieveFile returns 2 before inspecting anything. showProgressInTitle is shared session state, so I reset it right after the call so it doesn't bleed into later tests. Statistics are detected by scanning for a Status-coloured line that contains " bytes downloaded, " and starts with the expected prefix. The test then compares whether one was found against whether the row expects statistics.